Two offscreen Qt benchmark paths in the click benchmarks, QtHostStatistics and QtHostUpdateValues, each repeat the same six lines of setup before doing their own work. That setup forces the offscreen platform, silences Qt's message chatter and builds a QApplication from a fake argc/argv. If the setup changes, both copies must change the same way. Only one copy of this setup should exist, and each benchmark should get it with a single line.

Right now QtHostStatistics and QtHostUpdateValues each do the same setup at the top. They set QT_QPA_PLATFORM to "offscreen" with setenv, install an empty lambda with qInstallMessageHandler, declare an argc of 1, a writable name buffer holding "bench_clicks" and a null-terminated argv, and build a QApplication from those. The order matters. The environment variable and the handler must be in place before QApplication is constructed. argc and argv must outlive the application, because QApplication keeps a reference to argc.

A free helper function that returns a QApplication does not work, because QApplication can be neither copied nor moved, and the argc/argv storage has to live as long as it does. So I will use a small struct that owns argc, name, argv and the application as members, declared in that order. Members are initialised in declaration order, which means the buffers exist before the application. To run setenv and the handler install before construction, I will pass argc through a static helper that does both and then returns the same int&. That keeps the setup inside the member initialiser, with no extra base class.

The name buffer gets a fixed size of 16. "bench_clicks" plus its terminator fits in that. Each benchmark then declares one const instance at the point where the QApplication used to be, so teardown still happens when the function returns. Nothing else should change. A test only needs to confirm that both benchmarks still run offscreen, print no Qt chatter, and report the same figures as before.